When "paysum-cli export" is pointed at a report set that has no end marker, it always says the set is not finished yet. That is misleading when the program writing the set has already died: the set will never be completed, and the user waits for nothing. Export should tell the two cases apart. A set whose writer is still at work should keep the "not finished yet: no end marker" message. A set whose writer went away should say it is unfinished because the writing program was interrupted. Both cases should exit with code 1.

In the CLI export `errors()` test, the "incomplete set" row builds a `ReportFileSet` inside the `if` block. It writes the header and page 1's data, keeps only `setId()`, and lets the object go out of scope before the CLI runs. Until now that was enough, because an unfinished set only meant a missing end marker. Once a live writer holds its set's lock, things change. A set whose writer object is gone reads as cut short, so this row would no longer produce "还没有写完：没有结束标记". It would get the interrupted message instead.

To keep the "still being written" case honest, the writer has to outlive the CLI run. I hold it in a `std::optional<ReportFileSet>` declared at function scope, since it is only created for that row, and substitute `writing->setId()` for the placeholder. I could spawn a separate writer process, like the reader tests' stalled writer, but that is heavier than needed. A set held open by the test process probably counts as a live writer to the CLI too. The new "set cut short" row does what the old row did: it writes page 1 and drops the set. It now expects "没有写完：写报表的程序已经中断". I pass a different value to `prepareStatistics` (0.65 against 0.6), probably so the two sets get distinct ids. The set is no longer `const`, which matches the writer helpers now taking a modifiable set.

Rows share `dir_`, and a later `prepare` probably sweeps away the files of a cut-short set. That is harmless here, because nothing else prepares a set between creating the cut-short set and the CLI call. The held writer is released at the end of its row. For each row, the test pins exit code 1 and that stderr contains the row's message, so the two unfinished states stay distinguishable.